After an interactive editor session with `edit`, the only state reported on the way out is the current program, through the print-program option. A script driving the editor cannot learn where particular parameters ended up without another tool. Users want to name a comma-separated list of parameter indices with `--print-parameters` and have each final value printed when the session ends.

Today `HostEdit::Run` checks that the plug-in has an editor, configures it, runs the session, and at the end optionally prints "program N NAME" and flushes stdout inside that branch. The option parser will hand me a vector of non-negative indices in `printParameters`. It cannot check them against the plug-in, so I check them right after the editor check, before `Configure` and `Resume`. Any index at or above `NumParams()` fails early as a usage error. That is better than failing after the user has already spent time in the editor. On the way out, I print one "parameter I VALUE" line per index in the order given, and read each value through `plugin.Parameter`. I use `%.9g` so that a float round-trips exactly.

I move the `fflush` out of the program branch so that it covers both kinds of output, and it now always runs before any screenshot error is thrown. Duplicate indices are simply printed twice. A test should pin down the exact line format and the order, the usage error when an index is out of range, and that nothing is printed when the option is absent.